When a shape's caption offset is set to 5, saving the card and loading it again gives 0. The same kind of loss hits a label's ShowAccelChar when it is True. Saved cards should round-trip these values exactly, so that the designer's files stay faithful.

The class specs save CaptionX and CaptionY with Store::IfDifferent against a declared default of 5. They save the label's ShowAccelChar the same way against True. But a freshly made shape holds 0, and text elements start with False. So a value equal to the declared default is skipped on save. On load, the missing line leaves the element at its constructor value, and the 5 turns into 0. I could change the declared defaults to match the constructors. That would make files whose lines are left out read differently from the designer's meaning, though. Making these properties Store::Always keeps the declared default and makes sure the value is always on disk. The designer's own files probably carry these lines anyway.

The test goes in the ShapeLines case. It sets captionX to 5, saves the card, loads it into a fresh Card, and expects 5 back. Then it resets captionX to 0 so the later Brush-line checks are unaffected. ShowAccelChar would deserve a matching check.